The mount helper keeps its own low-level plumbing. It has a hand-written loop that writes a status line fully to a descriptor, and a homemade monotonic clock based on doubles that it uses to compute the deadline and the poll timeout while it waits for the mounting child. The project already has shared POSIX helpers for writing a whole buffer and for turning a deadline into a poll timeout. This file should use those shared helpers, so the behaviour lives in one place. What users see must not change: the same status protocol, the same give-up bound, and the same error text.

Today send_line strips newlines and carriage returns from the line and appends a '\n'. It then writes the line in a loop that retries on EINTR and quietly stops on any other failure or on a zero-byte write, because that means the parent has gone away. On the answering side, await_mount keeps a double deadline built from now(), which is a clock_gettime(CLOCK_MONOTONIC) wrapper. When it is not waiting, it subtracts to get the time left. It gives up with the German "Der Server hat nicht innerhalb von … Sekunden geantwortet" message once that value is at or below zero. Otherwise it converts the value to milliseconds plus one for poll. A "go" line resets the deadline, and a "wait" state makes the timeout -1, so poll blocks with no bound.

None of this is wrong, but it duplicates what platform/posix/fd.h already provides. I will have send_line call platform::posix::write_all and discard the result with (void), keeping a comment that a failure means the other side is gone. The old loop dropped errors the same way, so this is no loss. I should check that write_all also retries on EINTR and treats a short or zero write as failure. If it does not, the send could spin or give up at a different point. For the timer I will use std::chrono::steady_clock. The deadline becomes a time_point, and kGiveUpSeconds becomes a chrono duration that both the start and the "go" reset use. The expiry check turns into Clock::now() >= deadline, and platform::posix::poll_timeout(deadline) produces the millisecond value. That drops the hand-rolled double arithmetic and the float-to-int cast. Once now() is gone, <time.h> is no longer needed and <chrono> replaces it.

There are some edge cases to watch. poll_timeout should round up, or add a margin the way the old +1 did, so that poll does not return a moment early and cause an extra loop turn. It should also never hand poll a negative value. That second case should not happen, because the expiry check runs first, but the clock can tick between the check and the call. The error message still formats kGiveUpSeconds with std::to_string, so the number in the text is unchanged.

A test should show three things. A child that never answers gets the timeout outcome with exit code 2 once the bound passes. A "go" line restarts the bound. While the state is "wait", the parent waits without a bound. For send_line, a line containing '\r' or '\n' should still arrive as a single line, and writing after the reader has closed should return without hanging.